Record storage in the set loader is being reworked so that large sets load faster, and the existing test for duplicate indices does not cover enough to keep the rework honest. It only loads two records per file with the same index, in index order. It does not check what happens when a file is out of index order or repeats one index three times. It does not check which file positions are reported as dropped and kept. It does not check that lookups made from a dropped record still point at valid data. The test should pin all of this down, and the other tests must keep compiling once the entity map no longer hands out owning pointers.

Today LoadDatabase reads a whole file into a vector of unique_ptr records and then moves each one into the CIndexMap slot for its key. When a slot is already taken, it records the duplicate with the earlier position and the current one, and parks the old record in m_displacedRecords so that anything still pointing at it stays valid. The test for duplicates loads an earlier and a later object at index 5, and sensors A and B at index 5. It checks that the later records win, that both files are named, and that saving writes only the winners. Because the map slots own their records, the weapon entity test compares against m_mapEntities.at(index).get().

After the rework, each file's records are built inside one block, and the maps hold plain pointers into that block. The weapon test therefore compares the pointer directly, with no get(). The risk I want covered is subtle. The name map is filled for every record as it is entered, so "Earlier" still maps to the dropped object. Under the new storage, that record is no longer kept alive by a separate displaced list. It is kept alive only because the block holds every record it read, dropped or not, until the set is emptied. The test should read the bytes through m_mapObjectsByName and compare them with the earlier record. A loader that compacted or freed dropped records would then fail here.

To cover ordering and repeats, the sensor file becomes four records: index 5, index 2, index 5 again, and index 5 once more. Each duplicate entry pairs the position last kept for the key with the new position. So the object file gives {5, 0, 1}, and the sensor file gives {5, 0, 2} followed by {5, 2, 3}. The second sensor entry's dropped position is 2, not 0, which shows that the chain is followed and not always measured from the first occurrence. I collect index, dropped position and kept position as arrays so that one equality check covers order and content together. Duplicates across both files should still be listed in load order.

On save, the map iterates in key order, so the sensor file must come out as X (index 2) followed by the last record for index 5, which is B. That shows the out-of-order input is sorted and only the last duplicate survives. The object file still saves only the later record.